Status bar panels have fixed design widths, and those widths were measured for a smaller font than most desktops use. With the usual font, long values such as a large sum get cut off inside their panel. Each panel should still be at least its design width, but it should grow to fit its text so no number is ever truncated.

Right now the TMyStatusBar constructor calls setFixedWidth on every QLabel panel, using the width from PanelWidths. A label therefore never grows beyond that width, and with a larger system font a value like "Sum: 123456789.50" runs past the edge and is clipped. The obvious alternative is to enlarge the numbers in the widths table. That would only move the problem to the next font size or locale. What I want is to make the design width a minimum with setMinimumWidth, so the layout can give a panel its sizeHint when the text needs more room and still keep the designed look for short text.

In the test, width() before show no longer reflects the design width, so the loop over panels has to check minimumWidth() instead. I also want the test to pin down real behaviour. It should set a long sum, resize the bar wide enough (1400 px), show it and process events. Then it should assert that every panel is at least its design width and at least as wide as its own sizeHint. That second check is the one that proves the number isn't clipped.